When the user leaves the grid's in-cell editor for another control on the same form, the grid pulls the focus straight back into the editor, so the user cannot get away from the grid without a fight. Separately, when moving between cells leaves the same editor focused, its caret stays wherever it was instead of going back to the start of the text. The editor should still be shown or hidden correctly for the current cell, but the focus should stay where the user put it, and the caret should reset on every cell entry.

Right now `SetObjVisible` serves a pending focus request by running `showSteps` on the requested editor. Those steps make it visible and enabled, move its caret to 0 if the type has a `setSelStart`, bring it to the front, and call `setFocus()` whenever it is enabled and visible. Nothing checks where the focus actually is. So when the editor loses focus because the user clicked or tabbed to a sibling control, the focus-loss path serves the still-pending request and grabs the focus back. On top of that, `MSFlexGrid1_RowColChange` sets `m_PendingEditorFocus` to true even when cell entry has already focused the editor. That leaves a request that a later focus loss serves a second time, and again pulls the focus back.

My plan is to compute `FocusIsOutside()` once, before the editors are treated, and capture it in `showSteps`. The show, enable, caret and z-order steps still run, but `setFocus()` is skipped when the focus sits on another widget of the control's own window. `FocusIsOutside` already returns false when there is no focus widget, when the focus is in a different window, or when the focus change is vetoed, so those cases keep the old behaviour. The hide steps stay as they are. Computing it once matters: after the first editor is shown and focused, a per-editor check would see a different state.

I also need to know whether the current column's editor holds the focus, so `RowColChange` only leaves a request pending when it is still unmet. That needs the same column-kind-to-editor switch that `GetColControl` uses. `GetColControl` wraps its work in `Trap`, though, and a focus query must not report errors, so I'm moving the switch into `EditorOfColumn` and calling it from both places. `CurrentEditorHasFocus` runs it under `IgnoreErrors`. It first checks that `m_CurrentCol` is between 1 and the size of `m_ColDataTypes`, because after deleting the only data row the cursor sits on the header row without any cell event. A missing array element still raises the array's own run-time error inside `EditorOfColumn`, and here that error is swallowed.

The caret reset also moves into a `ResetCaret` function. `MSFlexGrid1_EnterCell` needs it too, for the case where the editor kept the focus and so never hears of a focus gain. There the editor is only known as a `ContainedControl`, so the compile-time `requires` check cannot work. I'll use `dynamic_cast` to TextBox, MaskedEdit and RichTextBox, the three editors that start at the beginning of their text. The old template check would have touched any editor type with a `setSelStart`, so I still need to check whether ComboBox or another editor has one and relied on that.

Other pieces change alongside this. EnterCell clears `m_PendingEditorFocus` once the editor really has the focus. `Command1_Click` advances through `LeaveEditor` so the button is hidden first and its focus loss serves the hide request, not the next cell's focus request. The editors hand the focus to a fallback widget when they are hidden or disabled. `Delete` updates `m_CurrentRow` and `m_CurrentCol` when the grid drops to the header row.

Tests should cover several cases. Clicking a sibling control while an editor is shown must leave the focus there, while the editor is still shown for the cell. Moving between cells that share a focused TextBox must put the caret at 0 and must not pull the focus back after a later focus loss. `CurrentEditorHasFocus` must return false without an error when the grid has no columns or when the current row is the header. A command button with advance enabled must leave the next cell's editor focused.